When the music drives a run, each stage's music section is taken to end at the next section's start. The game's own music syncs fire earlier than that, by an amount that depends on difficulty and game speed. So the harness's stage timing runs late. It should end a stage where the sync would.

SectionLengthMs converts the byte span between two kSectionStarts entries into milliseconds using kBytesPerMs. The game's music syncs are placed ahead of each section's end, so a stage ends before the full span plays. The harness therefore waits too long, and a test tuned to the full 65.7 s first section hides the difference. On hard, the first sync lands 1040000 bytes earlier, which is about 5.9 s.

I will subtract a lead from the byte span before dividing. The lead comes from StageEndLeads indexed by difficulty and stage, scaled by GameSpeedFactors at the current speed, which is why the audio header is now needed. I mask the indices, DifficultyIndex & 3 and SpeedIndex & 7, so an out-of-range setting cannot read outside the tables. I keep the bounds check that returns 0.0 for a stage outside 0 to 6. The music-runs test then waits until 59000 ms instead of 65000 ms, checks that no end request has been raised yet, and then checks that the request is raised and taken within 60 frames. I also update the comment on musicRuns in the setup struct.